The date-time picker misbehaves at the very ends of the calendar and when an OnChange handler frees it. With the selection on 31 December 9999 or 1 January 0001, the arrow keys can step past the calendar's last or first day. The grid also shows cells after the last day, and clicking one is accepted. Separately, if OnChange deletes the picker as a day is clicked or a field's last digit is typed, the picker keeps running code on itself afterwards. The arrows should stop at both ends, days past the end should be neither drawn nor pickable, and a handler should be free to delete the picker.

Today TCalendarWindow::Pickable only compares the date against the picker's MinDate and MaxDate, and a value of 0 means "no limit". With no limits set, any cell in the grid counts as pickable. That includes the cells FirstShownDay plus 7 * kWeeks reaches past 31 December 9999. Paint decodes each shown day and draws it whatever the result. Probably DecodeDate gives year 0 for dates outside the calendar, so I can use that. Pickable refuses a date whose year decodes to 0, and Paint skips drawing such a cell. I still need to check whether the arrow-key movement consults Pickable before moving. The tests will tell me whether the stop at both ends follows from this.

The freeing problem has two paths. In PopupMouse the loop over shown days calls Pick and then keeps iterating over DayRect of a calendar that may already be gone. Returning right after Pick is enough, since only one cell can contain the point. In TDateTimePicker::TypeDigit, ChangeTo fires OnChange, and the code then clears typed_ and calls MoveSelection on the picker. I take a weak_ptr from Life() before ChangeTo and return if it has expired. I could defer OnChange until the end of the method instead, but that reorders the notification against the selection move. The life token is the narrower fix.

The edge cases at the ends are worth checking one by one. Right from 31 December 9999 and left from 1 January 0001 step one day. Down from 27 December 9999 and up from 3 January 0001 step a whole week out of range. Each should leave the selection unchanged.

The tests should cover all four key cases, pressing F4 to open the calendar and Escape to close it. They should also click the centre of the DayRect of the day after 31 December 9999 and assert that the picker is still dropped down. For freeing, each case installs an OnChange handler that deletes the picker through std::exchange and sets it to nullptr. One case clicks a day and the other types "5" into the focused day field. Each asserts the pointer is null, and the picker is re-placed before the next case. std::exchange and std::pair need the utility include.